In the alarm table's two 130-pixel choice columns, the "Normal"/"Ignore" buttons are narrower than their text needs, so labels such as "Normal" are cut off. Each choice button should show its whole label. The row numbers should also stay clear of the pane's left border strip.

Today makeChoiceCell puts the Normal and Ignore buttons in a QHBoxLayout with the layout's default contents margins and spacing. In a 130-pixel column with a 10-pixel choice font, those defaults take enough width that the buttons shrink below their size hint and "Normal" is clipped. I could widen the columns, but COLUMN_WIDTHS has to fit the table's 570 pixels. So instead I give the layout small explicit margins and spacing of 2 pixels. That leaves the buttons the room they need.

The vertical header needs a related fix. The pane's 6-pixel border strip runs along the table's left edge, so I right-align the row numbers and give the header a minimum width of 16. The numbers then clear the strip while the five columns still fit. The test shows a slot with a limit alarm in a 600×400 page and processes events. It then checks that each of the four choice buttons (alarm and SNMP, Normal and Ignore) is at least as wide as its size hint, with the button text as a scoped trace.